Under the Lua time limit, gsub with a huge replacement text is not bounded. A replacement such as '%1' repeated millions of times is read at every match, and that can run far past the limit. Such calls should be stopped like other runaway searches.

Today CheckSearch estimates a search's cost only from the subject length and the pattern, through WorstSteps. Walk then steps through the matches gsub would make. The replacement string never enters either part. A cheap pattern like '(x*)' matches empty at every position, so it falls under kSmallSearch and is never walked. Lua then reads a replacement of 2^25 bytes at each of about a hundred positions, pushing a string for every '%1' capture, and nothing counts that work. I will add (subject length + 1) × replacement length to the gsub estimate. In Walk, at each match, I will step through the replacement as Lua reads it, pushing and popping each named capture so the time matches Lua's own.

The edge cases follow what Lua accepts in a replacement. Take '%0' or a '%N' beyond the captures: neither pushes anything, and '%1' names the whole match only when there are no captures. A capture whose len is negative (a position capture, probably) pushes nothing. A trailing '%' reads the closing NUL. A function or table replacement adds nothing. The tests should hold both the 2^24 case and a 1e5-subject, 1e6-repeat case as runaways under lua_time_limit 1.